hex2dec, bin2dec and base2dec give wrong answers for a cell of strings of different lengths. The shorter strings get padded with blanks, and a blank counts as a 0 digit, so {'1','10'} in hex comes out as 16 and 16 instead of 1 and 16. Each string in a cell should be read by itself. An empty string should give 0, and a string with several rows should give one value per row.

dec2base and dec2bin also print wrong digits for large whole numbers, even below 2^53. Every digit should be exact for any non-negative whole double.

Today base2dec sends a cell through mchar, which stacks the strings into one character matrix. Stacking pads the shorter rows with blanks on the right. The row loop treats every character as a digit, and digit_value makes a blank a zero, so "1" padded to "1 " reads as 16 in hex. Blanks have to keep counting as zeros for plain char input, because an existing case expects "1 " in base 10 to give 10. So I can't change how blanks are read. The padding itself has to go: a cell must be read element by element.

My plan is to pull the per-row loop into a helper, row_value, so the char path and the cell path share it. For a cell that is not a struct and whose elements are all double or uint8, I take each element with full(). An empty element contributes a single 0, since that is what it would stack as. A multi-row element contributes one value per row, in order, and the result is a column. If any element has another type, I fall through to the old mchar path, so the existing error message for non-numeric input stays in one place.

dec2base has a deeper problem. It builds digits with rem_double(rest, base) and rest = floor(rest / base). The division rounds before the floor is taken. A value whose quotient is just under a whole number can round up to it, so floor keeps the wrong quotient and the digits come out wrong. The values to pin down are 8999999999999999 in base 10 and 2^53−1 in base 2. The digit count has a similar issue: it comes from log10, and an after-the-fact loop of floored divisions tries to patch it, but the patch shares the same rounding. Patching more cases would not fix this. The digits should come from exact integer arithmetic.

So I'm writing whole_number_digits. Below 2^64, I convert to unsigned long long and divide by the base as integers. At or above 2^64, I split the double with frexp into a 53-bit integer mantissa and a power of two. I place the mantissa into 32-bit limbs by shifting it through an unsigned __int128, then do repeated long division by the base, collecting remainders and trimming zero limbs until none are left. Then I reverse the buffer. The largest finite double has 1024 binary digits, so a buffer of 1100 characters covers every base. The width is the exact digit count of the largest element, still raised to len when len asks for more. Because the existing check already rejects NaN, negatives, non-finite and fractional values, largest can start at 0 rather than NaN and use std::max. A value of 0 still yields the single digit "0", because the integer loop runs at least once.

Filling the output then becomes simple: left padding with '0', then the digit characters. Letters come from a symbols table in uppercase, matching the old digit + 55 mapping, so base 36 still ends in 'Z'. The existing "base must be between 2 and 36" error still runs first, so the division never sees a bad base.

For tests, the cell expectation for {'1','10'} changes to {1,16}. I'll add cases for unequal lengths in a row cell and a column cell, blanks inside one cell string, and an empty string among others. For dec2base, I want a table of powers of each base and those powers minus one, up to 2^53 and beyond, checked against digits computed independently with exact arithmetic. I also want a per-base column check that confirms the common width and the left zero padding, plus the specific values listed above and 511 in octal.